The session-bus desktop stub our tests use for notifications always claims only plain "body" support, logs the body exactly as received and ignores any actions a notice offers. The program now adapts notices to what the server says it supports: it escapes the body for markup-capable servers and offers actions, such as putting archives back, that the user can click. None of that can be tested against this stub today. It should be possible to have the stub claim other capabilities, log the body as a markup-rendering server would display it, and click a chosen action the way a user would.

Today the stub's Notify writes one "notify" line to the log with the app name, icon, desktop-entry and urgency hints, the summary and the raw body. It ignores the actions argument and returns an incrementing id. GetCapabilities always answers with the single capability "body". The program has changed around it. It now asks GetCapabilities asynchronously before every notice and escapes the body when "body-markup" is listed. When "actions" is listed it offers a "default" action and a put-back action. It also connects to ActionInvoked and NotificationClosed to learn how the notice was answered. None of these paths can be reached while the stub only ever reports "body".

I'll keep the stub's usage as a single LOG argument and steer it with environment variables. A comma-separated capability list defaults to "body", so existing tests keep seeing what they see now. A second variable names the action to click. Tests already launch the stub in a prepared environment, so this is easier than adding new arguments. I read the capability list on each call instead of caching it, which keeps GetCapabilities and the body rendering consistent.

When "body-markup" is claimed, the stub should log what a real server would display, not the escaped wire text. It strips anything that looks like a tag, then decodes &lt;, &gt;, &quot;, &#39; and, last of all, &amp;. The order matters: decoding &amp; first would turn an escaped "&amp;lt;" into "<" and hide a double-escaping bug. With this rendering, a test can check that text full of angle brackets and ampersands arrives unchanged, which is the property that matters to the user.

For actions, the stub logs an "actions" line with the whole list joined by '|'. That list alternates keys and labels, and the label for "default" may be empty. If the wanted action is in the list, the stub waits 500 ms on a single-shot timer, logs "invoked", and then emits ActionInvoked followed by NotificationClosed with reason 2, as a server does after a user click. The delay lets the Notify reply reach the program before the signals, so it already knows the id. The check looks for the name anywhere in the list, which means a label could also match. That is probably acceptable for a stub whose labels are translated text. Emitting needs QDBusMessage and QTimer, and the tag stripping needs QRegularExpression.

Tests should pin down four things. With the default setting, the stub logs no "actions" line, because the program must not offer actions to a server that does not claim them, and the body is logged exactly as before. With "body-markup", a body containing markup-significant characters is logged identical to the original text. With "actions" and the put-back action chosen, the log shows "invoked" and the program then acts on the answer. And when a second notice replaces one still open, the program still gets a single answer for the first.